Setting up a display in the demo means a positional keyword call with Italian colour and style words and bare numbers, so nobody can tell what "oro", "unito", 0 or 1 mean. The demo should spell out frame, background, ink and dot style by name, and show that unusable settings throw an error explaining why.

Today main builds its 210 x 55 display through DisplaySettings::FromKeywords(6, "oro", 0, Rgb(255, 0, 0), "unito", "#f06040", 1). The meaning lives in argument positions and in keyword strings the reader has to decode. The comment above the call has to carry the whole story: gold frame 6 wide, red joined dots, red gradient. The root problem is the keyword layer between the caller and TextDisplay::Settings. I could keep FromKeywords and annotate each argument, but TextDisplay already has a Settings struct. Giving it Frame and Background members and letting callers fill it with designated initializers makes the call self-describing and lets the compiler catch misspelled fields. I am not keeping a string parser for the programmer-facing path.

Checking now moves to the constructor. It throws SettingsError for a size that cannot be a surface, a negative frame width, a width that leaves no inside, or Hollow dots without Joined. The demo comment should say so. The header's usage example, the DisplaySettings include and every test fixture that used FromKeywords need updating too: text display, level meter and clock. Tests should pin that the object-built meter still paints the same pixels as its dialog-id twin, and that two displays with different settings paint differently.